When the look is switched between classic and themed while a form is open, the fields already on it keep their old appearance. An edit, memo, list box or combo box should take on the new look: the sunken two-pixel edge in classic, the one-pixel themed border otherwise. Its text area has to move with the frame's width, and the selection must be drawn in the scheme's highlight colour. Switching back should restore the original look. Today only newly created fields look right, so an application that lets users change the look at run time shows a mix of stale and fresh controls.

Today a field gets its look when its window host is configured. TCustomEdit, TCustomListBox and TCustomComboBox each call ApplyNativeColors from ConfigureWindowHost, and the edit calls it again on colour and font changes. The non-client frame is reserved through WM_NCCALCSIZE, and TWinControl::UpdateNonClientMargins recomputes it. Nothing runs either of these again when ThemeServices switches the look. The existing ThemeChanges test shows the switch does reach every window of every form, parents first. TWinControl::Dispatch has no case for WM_THEMECHANGED, though, so the message is heard and then ignored.

The fix is to handle the message at two levels. In TWinControl, WMThemeChanged calls UpdateNonClientMargins so the frame is reserved again at the new width. It then calls Realign so that children aligned to the client area follow the new client rect, calls Invalidate, and passes the message on with DefaultHandler. In the three native-backed fields, the override calls RefreshNativeStyle on the underlying Qt widget and re-applies the colours before calling the base. That way the Qt palette picks up the scheme's highlight for the new look. I am pulling the colour code into an ApplyColors method on each class so that ConfigureWindowHost, the colour and font handlers and the theme handler all share one path. For the combo box this matters especially: the drop-down view is a separate window that takes no colours from the combo, so both parts must be coloured every time.

I could instead make ThemeServices walk the controls and call something on each one. But the message is already delivered to every window, and dispatching it keeps the behaviour overridable per class like the other WM_ handlers. Recreating each window host on a switch would also work, but it would throw away state such as the selection and the top index, which the tests rely on.

There are edge cases. The edit's handler calls RefreshNativeStyle(Editor()) unconditionally, while its colour handlers guard on Editor(). I should check that RefreshNativeStyle copes with a null widget, or the message could arrive before the host exists. Order matters too. The field must refresh its native style before the base class recomputes margins, so the repaint that Invalidate triggers sees the new palette. A memo's text area has to move inward by the wider classic edge, and that depends on the margins update rather than on the colours.

For tests, I am lifting the pixel checks out of FieldFramesAreTheSunkenEdgeOrTheThemedBorder into a helper, ExpectLookOfTheScheme. For every field it checks the frame corners: the themed border colour at the outer corners, the field colour one pixel in, and the four classic edge colours otherwise. It also checks for more than 40 clHighlight pixels in the edit and the list box. The existing test keeps building a fresh form per look. A new test, OpenFieldsFollowASwitchOfTheLook, opens one form under themes, then switches to classic and back, running the same checks each time.

I also want a lower-level test in the theme-change suite. It uses a custom control whose WMNCCalcSize reserves 2 pixels in classic and 1 when themed, holding a client-aligned panel. After each switch, the control's client width and the panel's width must both equal 100 minus twice the frame. That pins down the margin recalculation and the realignment separately from the native widgets.